Today a writer's stale-data check compares only the stored timestamp, and optionally updated-by. Timestamps have whole seconds, so two writes to one record within a second look the same, and a lost update can slip through. There is also no way to read and write several records as one all-or-nothing step. Each record should carry a version that increases with every write in a directory, and callers should be able to run a batch of reads and writes in one transaction. Existing directory files must be upgraded in place. Files that are not directories must be refused and left untouched.

The connection interface has one virtual per action. There are CreateObject, UpdateObject, DeleteObject and GetObject, plus the security equivalents, IndexObjects, IndexSecurity and a pattern-based DeleteSecurity. Each call is atomic on its own, but nothing spans two calls. Expected holds a `check` flag, an optional `updated_by` and a `timestamp` string in the format "%Y-%m-%d-%H.%M.%S". That is the only way a writer can say "what I read is still there". The update contract also promises a timestamp later than the stored one, which pushes stores to invent timestamps instead of reporting the real write time.

The root cause is that the timestamp is doing two jobs: telling people when something was written, and serving as a version for optimistic concurrency. It cannot do the second at one-second resolution. I want a separate `generation` field on ObjectRecord, SecurityRecord and Expected. The store sets it on every get and write, and it must be larger than any generation given out before in that directory. A non-zero expected generation has to match the stored one, and zero means no generation check, so existing callers keep working. The timestamp check stays for callers that still use it. Timestamps then become simply the real time of the write. The old strict-increase promise, and its test, go away.

For batching I am replacing the per-record get/create/update/delete methods with one `Apply` over a span of Operation. Each operation has an Action (kGet, kCreate, kPut, kUpdate, kDelete, kAbsent), a Kind, both record types, a filter for kAbsent and an Expected. I could keep the old methods and add a batch call beside them, but that leaves two write paths in every store that must agree on the atomicity and generation rules. Making each single-record service a batch of one keeps a single path. DeleteSecurity stays separate because it works on key sets, not one key. The index calls stay separate because they stream to a sink. kPut is new: it stores whether or not the key exists, and data nullopt means empty, whereas kUpdate keeps stored data on nullopt. kAbsent lets a batch assert that no security record matches a filter. An optional `before_commit` hook lets the service add a last check whose failure also rolls back.

The edge cases are mostly about error reporting. On any failure nothing changes, and `*failed` names the failing operation. If the failure belongs to the call itself (the transaction or `before_commit`), it equals operations.size(), and it also equals that on success. A delete hands back the removed record's generation. Later operations see the effects of earlier ones, so a create followed by a get in the same batch must return the new generation.

Other parts must follow. The SQLite store needs a generation column and a counter that every write transaction bumps. Generations must be handed out in commit order, which points at BEGIN IMMEDIATE. That means a schema version 2, and OpenSqliteDirectory upgrading version 1 files. While touching open, it should make only absent or empty files into new directories and refuse anything else, including another application's SQLite database, without modifying it. The service layer needs a new slot, so InstallDirectory fills 89..94 and the vector size becomes QX7_DIRECTORY_SLOTS. The service's existing atomic "generation" install counter should be renamed to avoid clashing with the new meaning. Other stores, if any, still need a look.

Tests should check several things. Generations strictly increase across writes and records. A stale generation fails with DSS_STALE even within one second. A failing operation mid-batch rolls back earlier writes and reports the right index. A failing `before_commit` reports operations.size(). kPut and kUpdate handle nullopt data differently. A version 1 file migrates with its data intact. A foreign SQLite file is refused and left byte-for-byte unchanged.